When writing to integer formats, dither is switched on or off for the whole file from a guess about the input's resolution. That guess misreports bit-for-bit passthrough and silence. The compression quality setting maps the same way for every format, whatever it is. Nothing reports samples the output format could not hold: NaN or infinite values, or clipping. Users need accurate dither reporting, and a warning when output is damaged.

Today the SoundFileWriter constructor sets the quantiser's dither from the settings: dither is on only when settings.dither holds, the bits are at most kMaxDitheredBits, and settings.sourceBits exceeds the bit depth. That sourceBits guess belongs to the whole file, so it cannot tell samples that already sit on a 16-bit step from samples that fall between steps. I am dropping sourceBits and handing the quantiser only settings.dither and the bit-depth limit. The quantiser then decides per sample, keeps on-step samples bit for bit, and records whether it dithered anything. Callers move from dithers() to dithered(), and the report text changes to match. The compression level is 1.0 minus quality. I am routing it through CompressionLevel(format.format, quality) so each format can map it in its own way. That helper still needs a look per codec.

For faults, the quantiser counts clipped and non-finite samples on integer paths. Float output has no range to clip to, so in Write's float branch I count the non-finite values over frames times channels_ with std::count_if and add them to floatFaults_. Tests should cover on-step samples staying bit for bit without dither, clipping at 32768 steps, and NaN and infinity being counted as non-finite.